The header comment above RunRenameBatch has one line that runs far past the width every other line in that comment keeps, so the paragraph reads unevenly and would be flagged by the formatter. Rewrap it to the usual width without altering what it says.

The comment before RunRenameBatch describes how grouped files are renamed and moved: groups moved to another file system wait for their round in FileServices::SettleMoves, a group is reported as kept when a member could not leave, file-system stamps are read first, and a group takes the date of its first dated member, pictures before videos, then in byte order of names. One line, the one ending "so no file is told of twice. The file-system stamps of every", overflows the width the rest of the comment holds to. Someone probably appended a clause to that line and never reflowed what followed.

I rewrap only this paragraph, leaving the earlier lines and the function declaration as they are, and I change no word so the documented behaviour stays exactly the same. The sentence order and all the wording, including "byte order" and "earlier group", remain intact. The other file only loses a stray blank line, so it is the same kind of tidying. Since nothing executable changes, no test is needed beyond a clean build and a formatter check.